The delay line's run-walking logic lives in two places. The line's own batch push walks the ring in runs up to its end. The limiter keeps a separate free-standing helper that pushes a block of zeros and returns the last value read, and it repeats the same loop by reaching into the line's buffer, length and position. The two copies, including the rule for a position left past a shortened length, can drift apart. The delay line should own zero-pushing itself, so the ring-walking rule is written once.

Today `Push` loops over `count` values in runs. Each run is the smaller of what remains and `max(mLength - mPos, 1)`, so a position stranded past a shortened length takes one call before wrapping to 0. The limiter's templated `PushZeros` repeats that exact loop on the line's public members, then writes `mPos` back. Both bail out on `mLength <= 0`. The helper also checks `frames <= 0`, but the loop already does nothing for a count of zero or less, and `last` stays `T{}`.

I'll pull the loop into a private `ForEachRun` template on `BasicValueDelayLine`. It hands the callback a pointer to the run's first slot, the calls done before the run, and the run length, and it keeps `mPos` up to date. `Push` becomes a copy from `values + done` through it. A new member `PushZeros(count)` records `slots[run - 1]` before filling the run with `T{}`, so the final run's last slot is what the last call would have read. A slot already zeroed on an earlier lap reads 0, as it would one call at a time. I prefer a callback over a second copy of the loop or a run iterator because the two callers differ only in what they do to each run.

The limiter then drops its free function and calls `mValueDelay.PushZeros(frames)` and `mTagDelay.PushZeros(frames)`. Tests should compare `PushZeros(n)` against n calls of `Process(0)`: same return value and same resulting `mPos` and buffer contents. Cases to cover are length 0, n = 0, n longer than the length (several laps), and a position left past a shortened length. `Push` should still match per-value `Process`.